The server can run out of file descriptors when it relays many browser channels, because each channel holds two descriptors. It should use all the file descriptors its hard limit allows. Session shells should still get the file limit the server was started with, not the raised one.

Today new_session builds the limits string for the shell from broker_rlim_text(RLIMIT_AS) and broker_rlim_text(RLIMIT_NOFILE). Both read the server's current limits. Once the server raises its own soft descriptor limit to the hard limit, which is needed because each relayed channel costs two descriptors, that second value would hand the raised limit down to every shell. So the server has to record its soft limit before raising it, and new_session has to use that recorded value. I format it the same way the raw limit text probably appears: "unlimited" for RLIM_INFINITY, otherwise the plain number as unsigned long long. Whether broker_rlim_text really prints exactly that is worth a check so the shell parses both halves alike. The address-space half stays as it is.

The raising happens only when host_mode is 0. In other modes shellFiles probably keeps some default, and I should confirm that default means "unlimited" or something sensible. A test should start sessions after the raise and check that the shell sees the original soft limit while the server holds its hard limit.